Opening a picture as a sprite goes wrong in several ways. Large photos are refused outright with a message that gives only a size limit, and never says how big the rejected file actually is. Pictures that do open are resized to fit, and this happens silently, so the user cannot tell that their image was scaled down or came out blank or fully filled. The editor should accept much larger PNG and JPEG pictures and bring them down to sprite size. When it refuses a picture, it should say the file's real dimensions. When the result is scaled, empty or full, it should tell the user so, unobtrusively.

Right now OpenImage calls image.Load with only kMaxImageSide. Any failure status goes to ImageErrorText, and for TooLarge that text names the limit but not the picture's size. On success the whole bitmap is resized in memory to the fitted size with image.Resize, and then SpritePixelsFromImage converts the bits. So a big file is either rejected or expanded in full, and nothing tells the user that scaling took place.

My approach is to let the loader take a byte budget as well, kMaxImageBytes, and to stream the pixels instead of resizing a full bitmap. An ImageSampler is built from the loaded dimensions and fed one row at a time through GetRow into a single reusable vector sized to the width. Finish then returns an ImageSprite carrying the fitted size, the sprite width and the pixels. Feeding rows keeps memory bounded by one row plus the sampler's own state. Decoding the whole picture and calling Resize would defeat the purpose for large photos. Because the loader may decode PNG and JPEG at a reduced size, I overwrite sprite.image with GetFileWidth and GetFileHeight. That way any description of the scale refers to the file's true size, not the reduced read. The sprite then goes to ApplySprite exactly as before, with the pixels moved in.

The refusal message needs the file's dimensions. So ImageErrorText takes the CImage too and reads GetFileWidth/GetFileHeight. This relies on Load filling those in even when it fails with TooLarge, which I still need to confirm in the loader. The message names two limits. Every format opens up to kAlwaysOpenedImageSide, and most PNG and JPEG pictures open up to kMaxImageSide. The wording says "most" because a reduced read is not always possible.

For feedback, DescribeImageSprite returns a notice when the result was scaled, came out empty or came out full. If there is a notice I show it as a balloon tip on m_editName; otherwise I hide any stale tip. A balloon is less intrusive than a MessageBox, and the name just set is a valid identifier, so the field has no other reason to show a hint. The vector header is needed for the row buffer. The header declaring ImageSampler and the new constants must also be in place, and the CImage changes (three-argument Load, GetRow, file dimensions) live elsewhere.

Tests should check that the TooLarge text contains the actual file width and height. They should check that a reduced read still reports the file's dimensions in the sprite's image field, so the notice describes scaling from the original. They should check that an image that needs no scaling and isn't empty or full yields an empty notice, and that scaled, empty and full results each produce one.